The WorldSimulation header and the sources around it are formatted unevenly. Declarations are wrapped well short of the 100-column width the longest lines already use, trailing comments are padded with three spaces, and empty bodies are spread over two lines. Running the project's formatter over these files therefore rewrites lines that nobody touched, which buries real edits in noise during review. I want these files in the single formatted style so that a formatter run leaves them unchanged. Behaviour must not change at all.

In the header, the private declarations of updateList, collideRows and removeDead break their parameter lists early, even though collideGrids right beside them already runs to about 100 columns. The member comments on playerList, player and scorer are separated from the code by three spaces. The matching definitions in the source files wrap the same way. Elsewhere, some constructors and drawRadar have empty bodies split over two lines. None of this is wrong. It is simply inconsistent with what the formatter produces, so every time it runs it rewrites these lines.

I will reflow each wrapped signature and call so that it fills to the column limit before breaking, aligning continuation lines under the opening parenthesis. I will put one space before trailing comments and collapse empty bodies to {}. I will not rename anything, reorder any parameters, or touch any comment text. The goal is only to make the formatter's output match the file, so a later run is a no-op. I prefer formatting whole files at once, not only the lines I happen to edit, because that ends the churn in one step instead of spreading it across unrelated changes.

Because the edits are purely whitespace, the object code should be identical. The check is that the project still builds cleanly and that running the formatter again on these files changes nothing. I should also look over the rest of the sources to see whether other files still need the same pass. If any do, I should include them now rather than let them surface later as stray diffs.